The parser accepts a condition such as a comparison, IS, BETWEEN, LIKE or IN as a bare select-list item, for example "select p.Id between 1 and 2 from …", and types it as bit. SQL Server rejects this as a syntax error, so we should reject it too and stop reporting types for queries that cannot run.

Today parseSelectItem calls parseExpr in all three places where it reads an item's expression: a variable assignment (=, += or -=), an "alias = expr" item, and a plain item. parseExpr goes down through parseAnd, parseNot and parsePredicate, so conditions get through. The typing test relies on this, because it expects "bit" for a bare BETWEEN. I will add a separate entry point, parseValue, that takes a Nesting guard and starts at parseAdditive. A comparison keyword after the value is then left unconsumed, and the caller fails on it as a syntax error. The other option is to keep parseExpr and reject condition nodes afterwards, but that means sorting node kinds by hand, which is more work and more likely to be wrong.

Conditions inside iif or a CASE WHEN still work, because those parse their own conditions. I still need to check whether a parenthesised condition in a select item gets through by way of the primary-expression path. In the typing test I will wrap the BETWEEN in iif(…, p.Id, 1.5), which keeps the common-type check and pins it at decimal(11,1). A parser test should also show that a bare comparison in a select list fails.